pelldra-send, the command-line tool for handing orders to the window, has no test that runs it end to end. Nothing checks that it starts a window when none is running and that the window picks up the order as it starts. Nothing checks that a list order reaches an already running window over the session bus without the user's own list file being consumed. Nothing checks that bad input is refused with the right exit status and a single clear error line. These paths cross processes and are easy to break quietly, so they need real-process coverage alongside the existing LinkScout bus tests.

This test file exercises orders reaching the real window over the session bus. Today that means LinkScout's list orders: a list file, the values naming it, and a broadcast from a connection of its own, with the dialog either running the order or queueing it while a run is going on. pelldra-send is the other producer of such orders. It is only trustworthy if it is run as a real process against a real window, because its two main branches, starting a window or talking to a running one, differ only in whether another process already holds the instance lock.

I'll start the tool with QProcess using a path the build supplies as PELLDRA_SEND_TOOL. That compile definition, and a dependency so the tool and probably the window binary beside it are built before the test, still need adding in the build files. Each call returns the exit code, kept at -1 if the process does not finish normally within 90 seconds, and the full stderr. I'm raising kRunMs from 20000 to 30000, since a cold window start now sits inside the timed waits.

I need to know whether a window is running and which process it is, both to assert that pelldra-send started one and to end it afterwards. I could ask the bus who owns the name. But the single-instance lock is what decides "one is running", so I'll read it directly: stat SingleInstanceLock::DefaultPath() for its inode, then look in /proc/locks for a FLOCK entry whose trailing device:inode field ends in that inode, and take its pid. I still need to confirm that DefaultPath resolves inside the TempEnv, so the test never touches a real user's window. Cleanup goes in a destructor that runs whatever the outcome: SIGTERM, then poll up to 200 times at 100 ms, then SIGKILL. I'm deliberately not using QTRY here, because it returns from the function on failure, and the window has to go regardless.

The first scenario has no window running. I send one URL, p2.jpg, with --now and --dir. The series logic should count from 1 until the files run out, so p1 and p3 must both appear. Up to three files download at a time in any order, so I wait for each file separately and do not assume a sequence. The tool must exit 0 with empty stderr, and a lock holder must exist afterwards.

The second scenario sends --list with --type LINK to the now-running window. The window deletes the list it was given after the run. So the test checks that the listed file lands and that the user's own list file still exists, which proves the tool handed over a copy. That is the behaviour I most want pinned, since losing a user's file is the worst failure here.

The refusals then cover both exit codes:
- a missing list file gives 2 and the "file not found" message;
- --dir naming a file rather than a folder gives 2, where I check only the format and not the wording;
- --type PAGE gives 4 with "--type needs LINK or IMAGE";
- no arguments gives 4 with "give one URL, or --list FILE".

Every refusal must start with "pelldra-send: " and contain exactly one newline. The tool's messages may need adjusting to match that.